Under many short-lived outgoing connections, new connects start failing because no local port can be found. This happens even though the peers differ, and the failure surfaces as a generic socket error. The client should stop running out of ports so early. When ports truly run out, it should report that this computer has no free local port, kept apart from an unreachable service, and treat it as worth retrying.

Right now TcpConnection::Connect creates the socket and then binds it to INADDR_ANY with port 0 before connecting. A bind to port 0 makes the kernel choose an ephemeral port that no other socket holds, and sockets in TIME_WAIT count as holders. So after a burst of short connections the pool runs dry even though the same local port could be reused toward a different peer. If I leave out the bind, connect picks the port itself per destination, and the range goes much further. Setting a reuse option would be the other route, but the bind serves no purpose here, so dropping it is the simpler fix. I'll put a comment in its place so nobody brings it back.

Ports can still run out, and connect then fails with EADDRNOTAVAIL, which KindOfErrno currently folds into Socket. I'll add a NoLocalPort kind to the enum and map EADDRNOTAVAIL to it. It also needs an entry in kKindTexts in enum order, since InEnumOrder checks that order. IsTransient should return true for it, and FetchAnswer should flag it so callers can tell a local shortage from a silent service. A test should use a connector that throws SocketError(EADDRNOTAVAIL) and check both the kind and that IsTransient holds.